The record prefetcher asks the cache for a record's texts a few records ahead of the one it hands out. To find those texts, though, it must read the record itself, and that record is usually not cached yet, so each touch stalls on a miss. The analysis also reads every field of each record. Records should already be in cache when they are touched and when they are consumed.

In Next, before handing out records[next_], the code calls TouchTexts on the record kTouchAhead places later. Reading that record's fields to locate its texts is itself a load from memory that has probably not been fetched, so the prefetch of the texts waits on a miss for the record. The analysis then walks each record's fields from end to end, so a record spanning more than one cache line costs misses on every line. The fix is to pull the whole record in earlier than the texts: at twice kTouchAhead, so that by the time TouchTexts reaches it, it is resident.

I am adding a helper that issues __builtin_prefetch every 64 bytes across sizeof(CLogRecord). I chose a line-by-line prefetch over the whole struct rather than prefetching only its first line, because the fields are read across its full length. The bound check mirrors the existing one, so within a batch nothing is touched past current_->count. Records near the end of a batch simply get no early touch, and I leave that as is. There is no functional change to test. Only the order and count of records returned should stay the same, which existing tests probably already pin down.